The trajectory text loader only accepts lines with exactly four fields (x y time mode). Any line with a trailing date is rejected, so files that record the day of each point cannot be loaded. The loader should also accept an optional fifth field, a date written as yyyy-mm-dd. Its error messages should tell users about the date field and clearly report a fifth field that is not a valid date.

Today a line is checked for exactly four fields separated by single spaces. A line like "39.9 116.4 3600 2 extra" fails with the generic message that quotes the whole line and says it is not four fields separated by single spaces (x y time mode). I want to allow one more optional field holding a date in yyyy-mm-dd form. When five fields are present, the fifth is parsed as a date. If that parse fails, the error quotes just that token, e.g. "\"extra\" is not a date (yyyy-mm-dd)". This matches how bad numbers are already reported by their own token. The shape message gets a clause saying a date may follow the four fields, at most. That way a user who sends six fields learns both that the date exists and that nothing may come after it.

Edge cases the tests should pin down are these. A sixth token after a valid date ("... 2 2008-01-01 x") must still be a shape error. A trailing space after the fourth field yields an empty fifth field. That must stay a shape error quoting the whole line, not be read as an empty date. The existing four-field cases keep their messages, just with the longer wording. The parser and the point type probably need a place to keep the date, and I still need to check that.